The bundle property-list tests say some things twice and say them in more words than needed. The launchd list test checks the helper's program path and label against the helper's information list, but the exact expected launchd entries and the earlier information-list test already pin those values. Reading a file's text also goes through a string stream when it needs no more than an iterator. Trim this so each fact is checked in one place and the file stays short.

Right now fileText copies the stream into an ostringstream via rdbuf and returns its string. Building the string straight from an istreambuf_iterator range gives the same contents with one statement and no sstream include, so I swap the include for iterator. In LaunchdListStartsTheHelperOnDemand, the test compares the whole launchd entry map with an expected map built from helperMachServiceName. After that it loads ORVANE_HELPER_INFO_PLIST again and checks BundleProgram against "Contents/MacOS/" plus CFBundleExecutable, and Label against CFBundleIdentifier. The information-list test above probably already pins the helper's executable and identifier to the same constants. If so, the exact-map comparison already implies both links.

I drop the second read and leave a one-line comment that the expected map uses the same program and identifier as the helper's information list. That keeps the intent visible without saying it twice. One risk: if the expected map and the information-list test stop sharing those constants, the link between them is lost. I should confirm they come from the same source before I cut anything. Nothing else in this file has to move. The parser's move from exceptions to EXPECT failures in the other file needs no change here.